The catalog sources do not follow one consistent layout. Some wrapped parameter lists break earlier than the line-length limit requires. Some if/else chains put the statement on the same line as the condition. Split string literals are wrapped in different ways from file to file. The goal is to bring this file, its header, the callers and the tests into the project's standard formatting. Behaviour must not change, so that later diffs show only real edits.

This file currently has three spots that break the layout the rest of the code is moving to. The first is the WriteProfileString definition, which wraps its parameters after `section` even though `key` still fits on the first line. The second is in CharLength, where the lead-byte checks for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are written as single-line `if`/`else if` statements. The third is the separator loop in ParseNumber, written the same way: a comma becomes a dot, and dots and whitespace are dropped. The plan is to reflow these the way the formatter would. I will fill the signature up to the column limit and put each branch body on its own indented line. I will not add braces or restructure the chains, because that would go past a formatting pass and make the output harder to compare with what the formatter produces elsewhere.

The matching declaration in the header has to wrap the same way. Other files need the same treatment. ValidSequenceAt has the same if/else shape. FoldName becomes a one-liner. The frmLabelConfig call sites get reflowed and their margin arrays column-aligned. The tests and benchmark have adjacent string literals that now sit one piece per line. I must leave each literal split exactly where it is, because splits like `"\xDF" "e"` keep the hex escape from swallowing the following letter. Nothing here changes logic, so the existing tests should keep passing unchanged. No new test is needed, and a formatter check probably stays clean afterwards.